When sdiff writes a merged result over an existing file by making a new file and renaming it into place, the new file keeps only the old one's owner and permission bits. Extended attributes (and whatever they carry, such as ACLs or labels) are lost. The replacement should keep them, like an in-place write would.

Today replace_file takes only the old file's struct stat. In fill_and_rename, take_attributes does an fchown with the old uid and gid, falls back to changing just the group if that fails, then does an fchmod. With only a stat buffer there is no way to read the old file's extended attributes. So I pass a small ReplacedFile instead, holding the open fd of the old file along with its status. write_merged_file already has that fd open and calls fstat on it, so it only has to fill the struct.

I split the work in two. Before writing, a may_stand_in check looks at the device (st_dev must match the old file's) and sets the owner. If either fails, we return false and the caller writes in place, as before. After the lines are written and before the fsync, take_attributes_and_mode copies the extended attributes and the mode. The mode comes last because a chown can clear set-id bits.

take_owner and take_attributes_and_mode would live in a separate attributes unit, and their behaviour still needs a look. This includes whether a failed xattr copy should fall back to writing in place. Note the ownership rule is stricter than the old code. take_owner is now part of the refusal path, so a file whose owner or group cannot be given away is written in place, where the old code only tried a group-only fchown as a fallback.

Tests should pin down several things: a user xattr surviving a replacement, the mode staying intact after the owner change, and the fallback to in-place writing when ownership cannot be kept.